The command-line pre-checks have drifted from the code that does the real work. The check on a "TCP/IP HOST:PORT" peer name keeps its own copy of the rules, so it can disagree with the parser about what counts as a peer (the bracketed IPv6 form, for one). The folder probe uses a fixed per-process name, so a probe left behind by a killed run can make a writable folder look unwritable. And an output path that exists but is not a regular file is only refused when it is a folder. The checks should follow the same rules as the real operations and give clear reasons.

Today PeerNameProblem parses the port name itself. It trims the text, looks for the "TCP/IP" prefix and the last colon, checks the port for digits and runs it through TryTextToInt64. Without the prefix it treats a name as a peer only when the host part contains a dot and the port is all digits. That is a second copy of the rules that ParseDatagramPeer holds. The parser side now says that, without the prefix, HOST.NAME:DIGITS or [IPV6]:DIGITS is a peer, so the copy here no longer matches. A bracketed IPv6 name with a bad host probably passes this check silently, because it contains no dot, and then fails later or gets taken for a serial port.

I want one source of truth. DatagramPeerProblem returns a fault kind and the part of the name at fault, and PeerNameProblem just turns each TPeerFault into the message text it already uses: NoPort, PortNotNumber, PortOutOfRange and BadHost, with FPart going into the quoting. The switch covers all five values, and the trailing empty return only keeps the compiler quiet. Keeping the wording in this file and the classification next to the parser means the message stays a CLI concern while the rules live in one place. After that, TextToInt.h is no longer needed here.

CheckFolderTakesFiles opens ".nuvctl-probe-<pid>" with O_EXCL. If an earlier run was killed between the open and the unlink, and a later run happens to get the same pid, the open fails with EEXIST and we report a writable folder as unable to take files. A unique name from mkostemp removes that failure, so I call MayCreateFileIn, which lives with the other file helpers. The error still reads "Cannot create files in folder ...", followed by the reason the helper fills in from errno. The old comment about testing write access by trying it, not by reading permission bits, still holds. The helper does exactly that, so I let it carry the reasoning, and the open/close/unlink calls and their includes leave this file.

CheckWritable opens the existing file by hand with O_APPEND. I move that into MayWriteFile, which goes through OpenRetrying like the rest of the file code. The folder case will use NotRegularFile(path) instead of the fixed "It is a folder, not a file." text, so the wording matches whatever other non-regular kinds that helper describes. The read flag keeps choosing between read-write and write-only opening.

I also add CheckOutputFile for paths the tool creates or replaces. If the path exists and NotRegularFile gives a reason, it fails with a "create" error. Otherwise it falls through to CheckWritable(path, true), which means replacement, so the folder must also take files. This catches a FIFO or device node before the write-only open. Opening a FIFO that way could probably wait for a reader. The callers that check output paths still need a look so they move to CheckOutputFile, and the header needs the declaration.

Tests should pin down each peer fault and its message. That means a prefixed name with no colon, a non-numeric port, port 0 and 65536, a bad host, and unprefixed names with no dot and no brackets, which must stay serial names with no problem. For the folder probe, a stale probe-looking file in the folder must not cause a refusal, and a read-only folder must still be refused. CheckOutputFile should refuse a folder and a FIFO with the "create" wording, accept a new path in a writable folder, and accept an existing regular file there.